Several sources no longer match what the project's formatter produces. Examples are the driver-to-engine table in the connection code, the one-line BeginTransaction and EndTransaction bodies, an over-long logging line, the driver test rows, the test environment helpers and the REQUIRE_DB macro. A format check, or anyone who runs the formatter, gets unrelated churn in these files. I want them brought into line with the formatter's current output so that reformatting is a no-op and later reviews only show real edits. Behaviour must not change.

In this file the code already works. engineForDriver matches substrings against a small table. BeginTransaction and EndTransaction forward to StartTransaction and Commit. add_log trims LogsQuerys once it holds more than 500 entries, then appends a timestamp and the joined statement. The trouble is layout only. The table's columns are padded to an alignment that the formatter no longer produces. Short function bodies sit on one line, but the formatter puts each on its own block. The timestamp append runs past the column limit, so it needs to break after the opening parenthesis.

I could hand-tune these spots or add exceptions to the formatter configuration. I'd rather run the formatter over the affected files and accept its output. That keeps the tool as the single source of truth, and it avoids a partial fix that the next run would undo. The same pass touches the test sources. In the driver test data the expected engine moves onto its own continuation line, the environment helpers gain braced multi-line bodies, and the REQUIRE_DB backslashes realign to a wider column. Other files the formatter covers probably need the same pass, and that is worth checking.

The one edge to watch is that nothing semantic moves. The table order matters, because the "dbase wins over access" row relies on it, and every string literal has to stay identical, including the timestamp format. The existing engineForDriver rows and the suite as a whole are the test: they should pass unchanged, and a second formatter run should report no differences.